The "提示" notice label for log entries is written out separately in several places: some files keep their own local constant and others use a bare string literal. We want one shared definition so every notice entry stays consistent and a future wording change touches only one spot.

Right now ShowDirectoryMenu calls AppendLog with a literal L"提示" when sync is running and the menu choice is kNone. The settings save handler does the same. Meanwhile several sync and dialog sources each declare their own file-local kNotice with the same text, some as const and some as constexpr. This duplication is why the label can drift. I'll put kNotice in a shared header, win/log_labels.h, and include it wherever the label is used. I'll also delete the anonymous-namespace copies, because otherwise they would either collide with or shadow the shared name inside qf.

Other messages stay inline, such as the "先关闭同步后,再进行操作" text here. Unifying those is a separate concern, and kSyncRunningNotice elsewhere already covers one of them. AppendLog's signature has to accept the shared constant the same way it accepts a wide literal, which it probably does if the constant is a wchar_t array. Log output should not change. A test could check that a blocked menu still logs the "提示" label with the unchanged message.